After I add a new command to the menu tree, it stays selected with its default name, but typing does nothing useful. I have to press F2 or click it again before I can name it. Naming is almost always the next thing I do, so as long as the new command is still selected, the first letter I type should start renaming it. Once I select something else or finish a rename, typing should behave as before. F2 and the one-click-to-rename option should keep working as they do now.

Today addEntry pushes an AddEntry step and calls startRenaming only when the adder sets startRename. In every other case the new node is just selected through showAndFocus. The tree's edit triggers are set once in connectStructureCommands: EditKeyPressed, plus SelectedClicked when OneClickToRenameItem is on. Nothing lets a typed key start editing, and nothing changes the triggers later.

I want a short-lived state. When the adder returns a node, that node is the current one after the push, and CanRename allows it, I remember it as typeToRename_ and add AnyKeyPressed to the triggers. I don't want to switch AnyKeyPressed on for the whole tree, because that would turn ordinary key presses on any node into rename sessions. Rather than patching the triggers in several places, I compute them in one editTriggers() method from the setting and from whether typeToRename_ is still the current node. Every place that changes that state then simply re-applies the method's result. F2 is moving to a window-level QShortcut that calls startRenaming when editing is enabled, so EditKeyPressed no longer needs to be among the tree's triggers.

The state has to end at the right moments. The rename callback clears it before pushing RenameEntry. selectNode clears it whenever a different node is chosen. Because the document watch now calls selectNode(nullptr) before a reset, the pointer is dropped before the nodes it points to go away. The check that typeToRename_ equals currentNode_ inside editTriggers guards against a stale match. When the adder already starts a rename, nothing new happens. When the added node can't be renamed, no trigger is added.

A test should add a command and check that the triggers include AnyKeyPressed. It should then select another node, rename, or reload, and check that AnyKeyPressed is gone. It should also confirm that OneClickToRenameItem still yields SelectedClicked and that F2 still starts renaming.